The function that counts the real data bytes in an entropy-coded JPEG segment has its own private rules for skipping byte stuffing, separate from the decoder's. These rules could drift apart. The count should follow exactly the same stuffing rules as decoding, with no change in results.

Right now dataBytes scans with memchr for each 0xFF. It then steps past any run of further 0xFF fill bytes and expects a 0x00 right after. If the input ends first, or a different byte follows, it returns -1. Otherwise it adds the run's extra 0xFF bytes plus the 0x00 to the stuffing total. This is a second copy of logic the entropy decoder also needs. I want dataBytes to build a Source over begin and end, place source.at on the 0xFF that memchr finds, and call JpegEntropy::passStuffing. I still need to confirm that passStuffing's contract matches exactly. On success it must leave source.at just past the 0x00. It must fail on end of input or on a non-zero byte. It must never read past source's end.

If that holds, the stuffing count becomes source.at minus the first 0xFF minus one. This is the same value the old count of extra fill bytes plus the 0x00 gave. Tests should check plain data with no 0xFF, a single FF 00, runs such as FF FF FF 00, a trailing 0xFF at the end of input, and a 0xFF followed by a marker byte, which must give -1.